HDF5 keeps process-wide state, and today nothing stops two threads from using it at once. A fork can also happen while some thread is partway through an HDF5 call or a codec lookup. The child process then inherits that state half changed, or inherits a lock that no thread will ever release. The reading code forks children for trial reads, so this is a real risk. Every HDF5 use in the process should be serialized, and a fork should wait until no HDF5 work or codec lookup is in progress.

Right now Hdf5Quiet only saves HDF5's automatic error handler, switches it off for its lifetime, and restores it afterwards. It holds no lock. Two threads can each have one open and interleave calls into HDF5's global state. One thread's destructor can even restore the handler while another thread still expects quiet. A fork taken during such a call gives the child a copy of that inconsistent state. I plan to turn the class into Hdf5Session. It keeps the quieting and also holds a single process-wide mutex through a unique_lock member. I'm renaming it instead of adding a separate lock type, because every place that touches HDF5 already has to use it, so the session becomes the one place where the rule is enforced.

The mutex is created on first use and deliberately never destroyed. At that moment it registers a pthread_atfork handler: prepare locks the mutex, and both parent and child unlock it. As a result a fork waits for any session in progress. The codec registry needs the same treatment, so its mutex gets its own atfork handler. Ordering matters here. Prepare handlers run in reverse registration order, and a session may look codecs up. So I force the registry's handler to register first, by calling findCodec on an empty name before registering the session's handler. The fork then takes the session lock first and the registry lock last, matching the nesting inside a session.

keepForksSafe lets callers install the handler before any session exists. Sessions must not nest, and must not wait on anything another session could hold, such as the Python interpreter lock. Every former Hdf5Quiet user still needs a look to confirm it fits those rules. A test should fork during a long session and check that the child runs a session without deadlock. Concurrent sessions should also leave the error-handler setting intact.